Removing a chord or tuplet through the remove command can take it apart: its notes get handed up to the measure and do not stay with it. Undoing the removal then puts back an incomplete element, and mirrors that went with the removed elements are not restored. The wanted outcome is that a removed element keeps its own children, and that undo brings back both the element and its mirrors.

Today CCRemove::DoRemove calls RemoveFromParents on each item's child. That is the element's own logic, and a chord or tuplet dissolves there, handing its notes up to the measure. So the removal does more than detach the element, and CCRemove::Undo, which re-adds only the recorded element under its recorded parent, cannot rebuild it. Instead I copy the element's parent list into an MCEventList and call RemoveChild(element, 0) on each parent. That detaches the element without touching its contents. I hold a RefPtr to the element while doing this so it stays alive while its last parent lets go. Copying the list matters because RemoveChild probably changes the element's parent list. In Undo I call GiveBackMirrors on the inverse CCAdd before applying it, so the mirrors come back with the elements.

I am also adding DropItem(index) to CCRemove, which matches the index-based DropItem that replaces CCAdd::RemoveItem. CCAddMeter's loop moves to indices to use it. Tests should check three things: removing a chord keeps its notes inside it; removing then undoing restores the chord whole, with its mirrors; and an element whose parent was never found is still left out of undo.